When a preset or saved state is refused, nobody can tell why. The parser only answers yes or no, so the host tool reports a bare failure for a file cut short, a record that claims 0 words, a value that holds NaN, or a file of another kind. I want each refusal to carry its first reason, naming the record at fault by number and by name when it has one. The host can then print one clear line per refused file. A good load should leave no stale reason behind, and a refusal should still keep the host's bytes as it does today.

Today `stageRecords`, `stageSectionPart` and `skipTrailer` return bare `false`, and `parsePresetChunk` turns that into a `ChunkVerdict`. The verdict separates wrong family, not our format and malformed, but within malformed nothing records which check failed. In `applyPresetChunk` the `refuse` lambda only keeps the refused host bytes. The early exits for a bad header and for a load already running return without any record. So every caller that wants to explain a failure has only the message boxes, and for a malformed chunk there are none.

The reason has to come from the point where the parser fails, because only there is the record number and its `KwParamRecord` known. I'll add a `refusal` string to `KwStagedPresetChunk` and set it at each failure. In `stageRecords` a small lambda sets the string and returns false, which keeps each exit to one line. A helper forms "record N" plus the quoted name when the record has one, since unknown records have no name. Returning an error enum instead would lose the record identity, and stashing a global would leak across loads. The staged struct already carries the parse results, so the reason belongs there too. `applyPresetChunk` passes the string on through `stateStore.noteRefusal`. I still need to check whether that store method exists or needs adding. It clears the reason with an empty one just before applying the chunk, so a later success does not show an old refusal.

The checks need splitting so the reason is exact. A failed size read now gives a different reason from a size of 0. An unknown or object-less record whose size is negative or overruns the data says it claims more words than the data holds. A non-finite value says NaN, +infinity or -infinity, and the sign is tested only after NaN has been ruled out. When `checkChunk` fails, the reason depends on whether the chunk has failed: that means the data ran out, otherwise the reader refused the words. For the section part, when `stageSectionPart` fails with section 0, I tell from `haveMap` and `haveExtraList` (the latter only when `tailVersion` reaches `kTailExtraList`) which list was at fault. Probably the map readers set those flags only on success, so I should confirm that before relying on it.

One ordering change matters. The old code compared `family` before knowing whether the reads had failed. A chunk cut short before the records could probably be reported as wrong family or not our format, though it is really truncated. I'll test `hasFailed` first and call that malformed, then check the family, then read the marker and test for failure again. Only after that do I decide not-our-format. This moves some truncated files from one verdict to another. The message boxes for wrong family and not-our-format stay as they are, and their refusal text matches what they show.

In `applyPresetChunk` the header failure gets a reason of its own, split by `hasFailed` between data ending in the header and an invalid format. "Another load was running" is noted but does not keep the host bytes, as before. A failed unpack is worded by whether the magic is zipped. A failed `holdAudio` says the audio thread did not stand still in time.

The host side reads the first message and the store's reason to build one line per file. The describe tool's NaN wording lines up with this reason text, so the two should stay in step. Tests should save a program with the host's preset verb and then damage copies of it word by word: truncating before the records, a 0 size, an oversized size for an unknown record, a NaN and an infinite value. Each should check that the output line ends with the expected reason, and that a good load after a refused one shows no reason.